When orvel ignores SIGINT and SIGQUIT while it waits for a child, the way `system()` does, the child it starts inherits those ignored dispositions. Pressing Ctrl-C then fails to stop the child. A child started by `run_process` should react to interrupt and quit signals as it would when launched from a shell, whatever orvel itself is ignoring.

Today `run_process` configures the spawn attributes so the child gets an empty signal mask, and only SIGPIPE is reset to its default action. That handles a blocked mask and an ignored SIGPIPE. It does not handle ignored signals in general, because an ignored disposition survives exec. If orvel sets SIGINT and SIGQUIT to SIG_IGN so it can wait out a Ctrl-C aimed at the process group, the child inherits SIG_IGN for both and keeps running. The fix is to put SIGINT and SIGQUIT into the sigdefault set next to SIGPIPE. The POSIX_SPAWN_SETSIGDEF flag is already set, so nothing else in the spawn setup needs to change. I'll build the new set from `pipe_only` so the SIGPIPE behaviour stays exactly as it is. I'll also expand the comment to say why the interrupts are included.

For the test, I'll ignore both signals in the test process and then run a shell that sends each signal to itself before echoing. The test should check two things: nothing is captured, and the result reports a signal. It must restore the saved dispositions afterward. To exercise real Ctrl-C against orvel and its children end to end, the test harness will probably need a way to interrupt a whole process group.